Setup's detection of an earlier installation fails when the game's App Paths entry can only be read, as happens when an administrator wrote it and a normal user runs setup. Detection only reads the entry, so it should still find the installation. Tests need a way to reproduce such a read-only key.

ReadAppPath opens both the App Paths key and the game's subkey with Open, which probably asks for full access. On a key whose access list grants a user only read rights, that open fails, and detection reports no installation even though the entry is there. The fix is to open both keys with OpenForReading, since nothing is written. To test this, the test support header that declares KeyExists and DeleteKey needs a way to give a key under HKEY_LOCAL_MACHINE an access list granting everybody only a given REGSAM, with 0 meaning nothing. The upgrade clean-up fixture already does this by hand with an empty ACL. I'll move that into a shared RestrictKey, plus UnrestrictKey for the matching reset that fixture does with a null DACL through WRITE_DAC.

DeleteKey should unrestrict before it deletes, so a restricted key never survives a test. That also lets RemoveSibling in the upgrade fixture and the detection test's Clean become plain DeleteKey calls. RestrictKey returns false when the descriptor can't be applied, so tests can assert on it. The new detection test restricts the Tavlo.exe entry to KEY_READ and checks that a full open now fails. It then checks that detection still sets installedDir and earlierInstalled.